The OAuth consent step can be replaced by a host-installed scopes presenter. Because of that, the example app and the tests never exercise the kit's real consent card. It should not be swappable. The kit should always show its own consent card, and the example and tests should act on that card the way a user would: read its rows, then tap Allow or Cancel.

Right now ZTOAuthScreens keeps a third slot, `scopes`, next to the entrance and verification-code presenters, and setScopesPresenter fills it. This example's installScreenStandIns registers a ConsentScreen. It prints the decoded scope lines through ZTOauthScopesDescriptor::decrypt and calls completion(true) right away, so the real ZTModalScopesViewController never appears. I'm removing the scopes setter, the getter and the slot. With those gone, ConsentScreen, the registration, the descriptor include and <vector> have to go too. I swap in ZTOAuth/ZTOAuthScreens.hpp, since the file still calls its setters. The flow code that used to ask scopesPresenter() probably needs a look, so that it always presents the built-in card.

The example's main then has to handle the card itself. It uses PlatformTesting::UI: wait for the card or the end of the road, print what it shows, tap "Allow", and print "(no consent card)" when it never appears. In the tests, FakeScopesScreen gives way to a helper that finds the frontmost card, reads its table rows and taps Allow or Cancel. The tests should pin the human-readable rows ("Read email", "Read user personal info", "Read passport status") and the raw grantScopes the server receives. They should also check that Cancel still ends the flow with no alert.